Changing a Token's type from a text (TY_STRING or TY_COMMENT) to a number or another non-text type only relabels it today. The heap pointer to the text stays in the value bytes. Reading the token as a number then yields garbage taken from an address, and the text either leaks or may be freed wrongly later. A text changed to TY_CHAR, TY_BOOL, TY_SHORT, TY_LONG, TY_FLOAT or TY_DOUBLE should take the value its Fetch operation would have read from the text. Any other code should get zeroed value bytes. The text must be freed, and copying or destroying the token must never free it twice.

Right now `_set_nDataType` is an inline setter in the class declaration, and its comment promises "no conversion, nothing freed". It already handles one direction: going from a non-text type to TY_STRING or TY_COMMENT nulls `Value.szVal`, so a number is never freed as if it were text. The opposite direction is missing. Going from text to a non-text type leaves the text's address sitting in the union. FetchLong or FetchDouble then reinterpret that pointer's bytes, and the heap block is left behind for the leak checker to report.

The fix is to make text-to-non-text a real conversion. While the token is still a text, I read it through the matching Fetch: FetchChar(0), FetchBool(), FetchShort(0), FetchLong(0), FetchFloat(0) or FetchDouble(). The result goes into element 0 of a fresh TokenValue whose bytes are all zeroed with memset. Then I free the old `szVal` and assign the new value. The order is fixed: the Fetch calls parse the text, so I have to read before I free. I also considered making the caller convert explicitly and leaving the setter as a pure relabel. That keeps a pointer-holding union under a numeric tag, which is exactly the state that causes the trouble, so the setter itself has to keep the union consistent with its tag. The other transitions stay as they are. Non-text to non-text keeps the bytes, and TY_STRING to TY_COMMENT keeps the text. Because the body now uses memset, free and several Fetch calls, I move it out of line into the source file and keep only the declaration in the header. The header comment gets rewritten to describe every transition.

Edge cases. A null text, which is a token whose type was set to TY_STRING without any text, must convert to 0 for TY_LONG and 0 for TY_BOOL. An empty but present text must give TY_BOOL 1. "2.5" to TY_LONG should give 2, and "xyz" to TY_CHAR gives 'x'. Targets without a Fetch mapping, such as TY_UNDEFINED, TY_TOKEN and TY_COLLECTION, get all-zero bytes. This matters most for TY_TOKEN and TY_COLLECTION, because a stale text pointer read as a reference there would be much worse than a wrong number. Since only element 0 is written and everything else is zeroed, the unused tail of the 8-byte storage is zero for each element width. Calling free on a null `szVal` is harmless.

The tests should pin down several things. Take a table of source type, text, target type and expected FetchDouble. After each change, check that the type code has changed and that `_get_szVal()` and DonateString() both return null. For the three unmapped targets, every byte must be zero. For the numeric targets, check the expected value and check that the bytes past the element width are zero. For TY_STRING sources, also confirm the converted value equals what the same Fetch returned before the change, so the behaviour is tied to the Fetch rules rather than to hand-picked numbers. One TY_COMMENT case should parse ("17" gives 17) and one should not ("junk" gives 0).

A second test covers a round trip and the copy path. Start with "123", change to TY_LONG and read 123. Change back to TY_STRING and confirm it is a null text, which reads as an empty string. Set "456", copy the token, and convert only the copy to TY_DOUBLE. The copy should read 456 while the original still holds "456". That shows the copy owns its own text and that converting it frees only that text, so there is no double free and no dangling pointer for the leak checker to find.

Other callers of `_set_nDataType` that relied on relabelling text without conversion probably need a look. Any code that changed a text's type and then expected `szVal` to still be valid would now see it freed.